The IPv4 and IPv6 SSDP listeners each carry their own copy of the same receive path. Each one sets up recvmsg with a control buffer, reads the packet-info record for the arrival interface (and, over IPv6, the destination address), and then counts and writes the same two warnings. One warning is for a sender no answer may go to; the other is for a datagram that finds the receive queue full. The copies have already drifted in small ways, such as which buffer length they pass. I want both listeners to share one receive routine and one drop-accounting routine, with no change in what gets admitted, counted or logged.

Today Ipv6Listener::receive fills an iovec over m_rcvBuf and a control area sized for one in6_pktinfo, calls recvmsg, and walks the control messages looking for IPV6_PKTINFO. From that record it maps the interface index to a joined slot with joinedSlot and drops the datagram if the index is unknown. It then compares the destination address against each entry in m_groups and, on a match, calls acceptSender. RedfishDiscovery::receive does the same over IPv4 with IP_PKTINFO, but it keeps the last matching record's slot instead of returning early, and it passes RCV_BUF_SIZE rather than the buffer's size. The sender check (isAnswerableSender and not one of our own addresses) and the inbox-full path are also duplicated: each calls m_status.dropped() and writes a rate-limited LOG_DISC warning through its own LogLimiter.

I'll pull the socket work into a shared helper in the socket utilities. It receives into a std::vector<char>, fills in the sender and its length, and reports the arrival as an interface index plus an in6_addr destination, reading whichever pktinfo record is present. The index is 0 when the kernel gives none. Both listeners then call joinedSlot on that index. I'm relying on joinedSlot returning -1 for index 0 so that a datagram without pktinfo is still dropped, as it is now; that needs a check. The admission check and the inbox-full accounting move into ServiceStatus, since it already owns dropped(). Each listener passes in its own LogLimiter, so rate limiting stays per listener and per kind of drop. The own-address test stays with the caller because it depends on that listener's watches. I could have put a shared base class under the two listeners, but their shapes differ (group matching exists only over IPv6), and a free function plus two status methods is less coupling.

A few edge cases need care. The slot is now computed before the length check. That is harmless, because both conditions must pass before anything is used. For IPv6, the destination compare now runs on the returned in6_addr, so the helper has to copy ipi6_addr faithfully and leave it zeroed otherwise. A zeroed destination should match no joined group. The log lambdas change from capturing this to capturing the sender by reference, which is fine as long as LogLimiter::write calls them synchronously. That is probably the case, but I'll confirm it. The IPv4 listener's buffer length changes from RCV_BUF_SIZE to the vector's size, so I need to make sure m_rcvBuf is really sized to RCV_BUF_SIZE.

Beyond the two listeners, the header loses the acceptSender declaration, ServiceStatus.h needs a forward declaration of LogLimiter, and ServiceStatus.cpp has to include the logger and the limiter. The socket header gains <vector>. Any other code that still builds its own msghdr for these sockets deserves a look.

Tests should pin down the following. A datagram on an unjoined interface, or with no pktinfo, is dropped without being counted. A sender that is not answerable, or that matches one of our own addresses, is dropped, counted once, and logged with the same text as before. An IPv6 datagram is admitted only when its destination matches a joined group, with the right group and slot recorded. A full inbox increments the dropped count and writes the queue-full warning.